The speech recognizer cannot tell what PocketSphinx's voice-activity detector currently hears. It cannot say whether speech is under way, or how long a silence the detector waits for before it declares speech over. Callers need both. Then they can react when a speaker stops, and they can account for the detector's lag in 16 kHz samples instead of guessing.

Right now the Decoder wraps ps_decoder_s. It starts and ends utterances, reports whether an utterance is open, and returns the hypothesis. Nothing reports the detector's own state. I'll add inSpeech() as a thin wrapper over ps_get_in_speech. I'll also add speechEndDelay(), which gives the detector's hang-over in samples at the 16 kHz rate the acoustic model hears. The detector counts that hang-over in frames. So in the constructor, while the config is still held, I read -vad_postspeech and -frate and convert: frames times 16000 divided by the frame rate. Reading the values there avoids querying the decoder's config later. It also means the config is read before cmd_ln_free_r drops our reference.

For edge cases: I only read the values when ps_init succeeded. If either value isn't positive, the delay stays at zero, and there is no division by zero. The header needs <cstddef>, the new member, and comments noting that the detector declares an end only after the delay. A test should check that inSpeech turns true during the recorded speech. It should also check that the delay is nonzero with the default model and comes out in samples, not frames.